Stretching a large picture onto another, for example drawing a full-size source or a finished mosaic into a big view or output, runs on one core only, even on a machine with many cores. At high resolutions that makes the stretch a visible stall. Large stretches should use every core and produce exactly the same pixels as before. Small stretches, such as cells and thumbnails, should stay cheap and not pay any thread start-up cost. The function's contract should also say plainly what callers must guarantee about the two pictures while a stretch is running.

StretchDraw maps each visible destination row to a source row with NearestSourceIndex. It copies the run of pixels between `from` and `to`: one memcpy when the widths match, otherwise one 3-byte copy per column through `sourceX`. When the next row maps to the same source row, it memcpys the row it just drew instead of rebuilding it. All of this runs in a single loop on the calling thread. Every destination row is written on its own and depends only on the source and the column map, so the work splits cleanly by rows. Splitting by columns would fight with the `sourceX` run and would also lose the contiguous memcpy.

I'll move the loop body into a lambda that takes a row range and a way to get a row pointer. Below a pixel threshold, `kStretchDrawPoolPixels` at 1 << 20 visible pixels, declared next to the function, I call it on the whole range with `dest.ScanLine`, so small draws behave as they do now. Above the threshold I cut the rows into bands and hand them to QtConcurrent::blockingMap. I use about four bands per pool thread, capped at the row count, so uneven bands still balance, and integer-proportional edges so the bands tile the range exactly. The repeated-row shortcut keeps its `previous` and `previousSy` state inside each band. A band therefore never copies from a row that another thread is writing. The first row of each band is rebuilt from the source, which gives the same bytes.

I take all the destination row pointers on the calling thread before the map. The workers only index that vector and never call into `dest`. I don't know whether `ScanLine` on a non-const Bitmap24 can detach or otherwise change shared state, so I keep those calls off the workers. Source `ScanLine` is called from the workers, and that probably needs a look to confirm it is a const read with no side effects. I'll also add to the header comment that no other thread may change `source` or `dest` during the call. That covers the gap the pool opens while the caller blocks. The cast to std::int64_t for the area test and for the band edges avoids overflow on huge pictures.

Edge cases: a visible area with zero width or height already returns early. A picture with fewer rows than bands gets one row per band. Rows whose source index falls outside the source are still skipped inside each band. The pool's maxThreadCount is clamped to at least 1.

Tests should pin down that a stretch above the threshold gives exactly the same bytes as the single-thread path. That means comparing against a reference drawn at sizes on both sides of the threshold, for scale up, scale down and equal width. It also needs a case where repeated source rows fall across band edges. StretchDrawSourceRows must still agree with the rows the function actually reads.